GTK signal handlers in the launcher can be re-entered while they are still running. Examples are the player combo's change handler, the add and delete profile windows, and game launch. Nested runs can do the same work twice or act on half-updated state. Each handler should ignore a call that arrives while it is already running.

change_joueur reads the active player from the combo and counts that player's records. It then writes the count into the nbretoiles label. The remainder of the handler probably updates other widgets and may touch the combo itself. Any of those updates can emit the "changed" signal again, or spin the main loop. That would call change_joueur from inside itself before the first run finishes. The same risk exists in the other extern "C" handlers: opening and closing the add and delete windows, creer_joueur, supprimer_joueur and lancer_jeu.

I give each handler its own static busy flag. The shared RAII ReentryGuard from base/reentry.h sets and clears that flag, and the handler returns early when the guard says it is already inside. The guard clears the flag on every return path, which a hand-written flag would not do as reliably. Blocking signals around each widget update would have to be repeated at every emission site. Edge case: a nested call is dropped, not deferred, so the outer run must leave the label consistent. A test should fire "changed" from inside the handler and check that the record count is computed once.